Describing a method by its qualified name gives nothing useful today. If I ask the REPL's describe about a symbol like `CLASS::METHOD`, it reports ": unbound", because no global value carries that name. The method does exist on the class, though. Describe should recognise the `CLASS::METHOD` form, look the method up on the named class, and print its call forms the way it does for functions. Native methods should show each variant with its parameter names. Script methods should show their parameter list. Users should not need to create an instance just to find out how a method is called.

At present `describe_string` switches on the tag of the symbol's value. For `LI_NATIVE` it prints ": native function" and then, inline, one line per `NativeVariant`. Each line holds the symbol's name, "&rest" when the variant has `RAW_VARARGS` or `LI_PARAM_REST`, and up to `n` parameter names. A symbol such as `Foo::Bar` has no global binding, so it falls into `LI_UNDEF` and the output is ": unbound". Methods live in the class's method table and are never bound to that qualified symbol, so describe cannot reach them.

I'll move the variant-printing loop into a helper that takes the output string, a display name and a `NativeFn`. The native-function case then calls the helper with the symbol's name, and a native method can reuse the same formatting. Duplicating the loop would let the two outputs drift apart. In the `LI_UNDEF` branch I split the name on the first "::". I intern the prefix with `intern_n` and read its value. If that value is an `LI_CLASS`, I call `find_method_entry` with the interned suffix. That is probably the same lookup dispatch uses, so inherited methods are found too, which is what a user would expect.

When the method has a native implementation I print ": native method" followed by the helper's output under the full qualified name. Otherwise it is a script closure. I walk the parameter list held in `m->closure->w1` and print each symbol. The receiver is not counted, following the comment's intent that forms read like function calls. That walk assumes the parameter list is a proper list of symbols. If closures can hold optional or destructured parameters, this needs checking. Names with no "::", an unknown class, a prefix bound to a non-class, or a method not found all still fall through to ": unbound". I rely on `strstr` returning null in the first case, on the class tag check for an unknown class or a non-class prefix, and on `m` staying null for a method not found.

Tests should describe a native method with several variants, including a `LI_PARAM_REST` one like `Args` on the sample class. They should also describe a script-defined method, an inherited method named through its subclass, an unknown method on a real class, and a prefix that is not a class. A plain native function's output must stay unchanged.